When Rock Ridge output is on, the root "." record carries only the SP entry. It lacks the ER extension reference that readers use to recognise RRIP_1991A. Continuation areas for records that overflow their system-use space also come from one shared cursor, with sectors taken wherever the allocator hands them out. Those areas should sit right after the directory whose records need them, in sectors planned before file data is laid out. That keeps images compact and predictable and makes the extension properly announced.

Today the output control has a single ContinuationCursor. BuildSystemUse places every record's system-use entries into it, and AllocateContinuationSector always asks the allocator for a fresh sector. The planner sizes records with SystemUseLengthInRecord and never learns how many continuation sectors a directory will use, so it cannot reserve space next to the directory. Adding ER to the root's "." makes that record's entries larger, so a continuation becomes more likely there in particular.

My plan is to give each DirectoryContext its own cursor plus a range of reserved sectors. The range is nextContinuationSector up to continuationEnd, placed directly after the ISO extent. DirectoryPlan gains continuationSectors, and isoBlock will cover the extent together with those sectors. The control gets a `placing` pointer and a Cursor() accessor that returns the placing directory's cursor, or the shared one when no directory is being placed. AllocateContinuationSector serves from the reserved range first and falls back to the allocator when the range is used up. The planner gets the count by running the same placements into a counting sink, not by estimating with a length formula. That only stays exact if the walk places "." and then every child's record in the same order, so subfolders must be planned after the folder's own records.

LayOut has to clear `placing` before flushing the shared cursor. A test should check that the root "." has SP then ER. It should also check that a directory with long names or symlinks gets its continuation sectors right after its ISO extent, and that the planned count matches what the walk uses.